Two of the session-end tests keep going well past what their names describe. The typed-data test, whose name says the typed data is given up after the question when signing in as another user, also completes the second sign-in: submit, confirmation page, code entry, then a wait of up to 30 seconds for the shell. The language test, after checking the ended-session sentence in every language, signs in again and signs out to check the sentence is gone. These extra legs make the tests slow and tie them to the confirmation-code and sign-out flows. Each test should check only what its name claims.

In `ASignInAsAnotherUserGivesTheTypedDataUpAfterTheQ…`, the test already answers the discard question and confirms that the login page shows `kCarla` and that no access token is stored. After that it clicks submit, waits up to 15 seconds for a `LoginConfirmationPage`, types `kCarlaCode`, confirms, and waits up to 30 seconds for `shellFrameShown()`. Only then does it process events and assert that `form.holds(*this)` no longer contains the typed data and that `callsHolding(typed, discarded)` is zero. Those two assertions concern what happened when the question was answered. The later sign-in adds nothing to them, so I drop it and keep the event pumping and the assertions. With that gone, `kCarlaCode` has no users and goes too. `kCarla` and `kCarlaPassword` remain, and the username check still uses `kCarla`.

The same applies to `TheLoginPageSaysTheSessionEndedInEveryLanguage`. The per-language loop is the subject of the test. The tail does something else: `backendRunsAgain()`, the locale reset to de_CH, `storeTokensOf("anna.muster")`, `checkAuthStatus()`, a wait for the shell, `signOut()`, and the check that `sessionEndedLabel()` is hidden after a sign-out the user chose. That is a different claim. It would need a test of its own if it is wanted, and I still need to check whether another test already covers a user's own sign-out not showing the sentence. I would rather not reshape the loop.

After the edit I need to check whether helpers like `backendRunsAgain`, `storeTokensOf`, `signOut` or `LoginConfirmationPage`-related includes are still used elsewhere in the file. If not, they should go so nothing is left dead. The remaining assertions should pin the behaviour down cleanly: typed data dropped and never sent once the question is answered, and the sentence visible in each language.